Writing a colour bitmap is slower than it needs to be. Each piece of stored rows gets rendered from the bottom of the picture upward, which walks the in-memory colour planes backwards. The output should become faster while the file's bytes stay exactly the same.

In writeColourBitmap the file stores rows bottom-up, so stored row t holds picture row height - 1 - t. Each piece covers stored rows first to end, and forEachRowBlock hands out sub-ranges of t. Within a block the loop renders picture rows in descending order, stepping backwards through the planes. The render calls are probably dominated by memory reads, and hardware prefetching does much better on ascending addresses. So I want the blocks and the loop to run over picture rows top-down, while each row still lands in the same slot of piece.

I give forEachRowBlock the picture-row range from height - end up to height - first, and compute the slot as height - 1 - row - first. At row = height - 1 - first that gives slot 0, and at row = height - end it gives end - 1 - first, the same mapping as before. The write of rowBytes * (end - first) bytes stays the same. I still need to check that forEachRowBlock only needs a half-open range, not a stored-row coordinate. A test should compare the file byte for byte with the old output, using heights that don't divide evenly by kColourStrips or by rowsPerPiece.